While a fling or spring-back runs, every 10 ms tick wakes the scroll view, even in the slow tail where the content does not move for many ticks in a row. Those idle wake-ups cost work for nothing. The view should wake only for ticks that move something. Positions, repaints and the overshoot braking must stay exactly as if it had ticked every 10 ms.

Today `FlingStep` and `BounceStep` run on every tween tick. An earlier fix already keeps a tick that moves nothing from repainting, but the tick itself still fires. My plan: after each step, let the tween skip its coming unchanged ticks through `SleepUnchanged`. I cap that at 100 ticks so the search for the next change stays bounded. Simply throttling the timer would land the content at different places, so it is not an option.

Skipping is only sound when nothing else would happen on those ticks. That means the other axis is not moving and its indicator is not shown, so the owner decides through `QuietTicksMaySleep`. For the fling it also means the braking is nothing: bounds are off, or there is no overshoot. Anything that changes what the coming ticks would do has to call a public `WakeTicks`. That covers `SetPosition`, `SetContentSize`, `SetScale` and `Clear`. `SetViewSize` and `SetBoundsEnabled` move out of line to wake too. `PenUp` and `BounceBack` wake both axes through the owner. On waking a fling, `m_lastBrakingTime` moves forward by the whole ticks that were skipped, because each skipped tick would have restarted the braking clock.

Tests should check two things. First, a fling's positions and repaint count match a tween of the same run ticking every 10 ms beside it. Second, when the content is shrunk during a sleep so that its end comes 50 pixels into the view, the next tick applies exactly 10 ms of braking.